Cell references in a statement formula do not reliably reach every row that should be addressable. A formula on a short statement should be able to refer to rows up to a fixed minimum grid height (A198 works, A199 is out of range). A statement longer than that should be able to refer to all of its own rows (e.g. A250 in a 250-row statement). Otherwise long custom reports either fail or give inconsistent results.

StatementComputation::Compute evaluates each formula against a grid of values. Any reference outside that grid is reported per cell with the message 行值或列值超出范围 (row or column value out of range). The grid's row bound does not follow the statement's actual size. What I want is a grid that always holds a fixed minimum number of rows, so a short statement can address any row through A198, and that grows to the statement's row count when the statement is taller. That way, a large report can reference its last row. I prefer sizing the grid from the larger of the minimum and the input row count over raising a single fixed constant, because any constant still cuts off some longer report.

The test should cover both sides of the bound. First, a two-row statement where =A198 evaluates cleanly and =A199 yields exactly one error, reported at A2. Second, a 250-row statement whose first cell references A250 and produces no errors. With the new sizing, the renamed-subject case in StoresSubjectsBySelfIdAndShowsTheirCodes also evaluates to 955 instead of 953. I should confirm that this new figure follows from the fixture's amounts and is not an accident. The shown formula text for that case stays the same. I also need to check any other callers that assume the old grid height.